The design window saves the sheet as CSV and the whole report as JSON. It does not save the analysis' figures or its frequency sweep as tables of their own. Users who want those as spreadsheets have to run zeva-sheet separately. The window should offer both, giving exactly what zeva-sheet writes for the same design. Each should be available only once an analysis exists.

Today `DesignWindow::exportTo` builds a `sheet::Report` inline for the Csv and Json cases and renders it. No export kind writes only the figures or only the sweep, even though zeva-sheet can. I'm adding two `Export` kinds. The report construction moves into one lambda so every case fills the same fields, including the advice. The two new kinds hand that report to `sheet::figuresCsv` and `sheet::sweepCsv` and return false when there is no analysis. `updateCommands` must also disable their buttons until an analysis exists, just as it does for Pattern. The proposed file names need "-结果.csv" and "-扫描.csv", so the `suffix` field becomes a full `ending` that includes the dot.

The test should pin byte equality with the CLI. I export both files for the 144 MHz multi design with `-a`, then run zeva-sheet with `--figures-csv -` and `--sweep-csv -` under `--lang zh`. Each saved file, read as UTF-8, must match the CLI's stdout exactly. That comparison also covers the CRLF line endings and the Chinese headings.